The test helpers that patch bytes into expected images write blindly with memcpy. When a test builds a block shorter than it meant to and then writes past its end, the write corrupts memory instead of failing, and the test can crash or pass by accident. Such writes should stop the test with a clear error, and the helpers should keep working as they do now.

Right now PutAt takes either a string_view or an initializer_list and memcpys it to b.data() + at, with no check against b.size(). Put16At and Put32At go through the initializer_list overload, so they have the same problem. An offset past the vector's end, or text that runs over it, is undefined behaviour and gives no clear sign in a test run. I want a single overload on std::span<const uint8_t> that checks the bounds and then copies with std::copy, with the string_view and initializer_list overloads passing through to it. That way there is one check, not one per caller.

The check has to avoid overflow. I test at > b.size() first, then compare bytes.size() against b.size() - at. I don't write at + size > b.size(), because that sum could wrap. A write that ends exactly at the end of the vector is allowed, and so is an empty write at b.size(). When the check fails I throw std::out_of_range, so gtest reports the failure and the test stops. An assert would vanish in release builds. Tests should cover three cases: a write that fits exactly, a write that runs one byte past the end and throws, and an offset beyond the size that throws. Tests that built a short buffer and then wrote its header into it probably need to build the full-length buffer first. The Stream helpers may be worth a look as well.